Malformed UTF-8 becomes U+FFFD when converted to wide strings. That loses the original bytes, so a Linux file name that is not valid UTF-8 cannot be turned back into the same path. Conversion should keep such bytes and restore them exactly on the way back to UTF-8.

Today Utf8ToWide turns "a\xC3(b" into "a\uFFFD(b". Once that happens, nothing can tell the replaced byte apart from a real U+FFFD, and WideToUtf8 cannot give back the original name. The entry point converted argv through this path, and paths have to reach the platform again exactly as given. That is why it now takes wide arguments from the platform. The conversion itself also has to become lossless. Each bad byte should travel as U+DC00 plus the byte, a lone low surrogate in the DC80–DCFF range. The reverse conversion then maps that range back to the raw byte. I prefer this to rejecting bad input, because users must still be able to name such files.

There is an edge case. A lone surrogate that no byte stands for, such as D800, or DC00 in the platform layer, still becomes EF BF BD. So the test keeps the "x\xD800" case and adds a round trip from the wide form back to "a\xC3(b". Printed paths now go through ShownPath, probably because raw bytes would otherwise reach the terminal.